The DeviceInfo sources and their tests break braces one way while the rest of the code puts function-opening braces on the signature line. Bring these files in line with that house style, purely as formatting, so the style stays consistent and later reviews stay focused on real changes.

In this file, listNetworkAdapters and userIdFromAdapters open their bodies with a brace on a line of its own. The sibling DeviceInfo sources do the same, with a short constructor split over several lines, and so does the test file, with a long INSTANTIATE_TEST_SUITE_P argument list spread one case per line. The need is plain consistency with the formatter's attached-brace style. I keep this a whitespace-only pass: no signatures, return types or logic in the getifaddrs loop or in the ARPHRD_ETHER and six-byte address check get touched.

I could hand-edit only the braces, but running the formatter over every DeviceInfo file together catches the other drift too. That includes the include order in the test, where regex sits ahead of ostream, and the wrapped test-parameter list. Nothing needs new tests. The existing suites should pass unchanged and the built objects should not change.